Demo replays only check that the input records play back. Nothing notices when a replay drifts from what happened during recording, for example after a code change that alters the random sequence or the widget layout. A replay that has gone wrong can run to the end looking healthy. Recordings should be able to keep a periodic fingerprint of the game's state. A replay should be able to compare against those fingerprints and stop with a failing exit status at the first mismatch. That makes demos usable as regression tests. A crash report should also say at which update the crash happened.

Today a demo keeps markers, a seed, a length and the input records. Fast play runs the updates, prints a speed line from FinishFastPlay and shuts down. Nothing records what the state looked like, so divergence goes unnoticed. I plan to add a "-checksum N" option, defaulting to 100 (about a second of play) when N is missing or not positive. With it, a recording stores a checksum every N updates. A "-verify" option makes playback compare against those checksums. The per-update hook runs after RunOneUpdate in TryUpdate. The checksum covers the update count, the random generator, widget geometry and flags, and whatever the game adds through a virtual hook.

For the random generator I avoid hashing the 624 words into the buffer directly, because this runs after every checked update. Instead, PutRandomState writes gMTIndex and a single FNV digest of the words, taken under gRandomLock. The index can be above kMTSize, which means the generator was never seeded. In that case I write only the index, so an unseeded generator still checksums the same way every time.

The end of a run needs care. Fast play currently checks for the end after UpdateBurst. That can miss records that belong to the last update, such as the input that caused a crash. I move the check to the top of the loop and also require that no demo record is still pending for the current update. The speed report moves into Shutdown through ReportReplayEnd. It runs when playing with fast play or verify, so the report appears even when the demo's own last records end the run first. ReportReplayEnd should exit with status 1 when a verifying replay stops before the demo's end. Writing the demo needs the newer file version only when a checksum interval is set, so older demos stay unchanged. The crash description gains an "Update Count" line, since a replay of the demo crashes at that same update.

Tests should cover the following. Recording with -checksum and then replaying with -verify matches every checksum. A deliberately changed seed or widget position fails with exit status 1. A demo with no checksums still verifies cleanly. The -checksum default applies when no value is given. Fast play still reaches records in the final update.